Palettised textures that carry their own palette are still treated as if they had none. Import-all uses only the one palette given on the command (if any), and otherwise falls back to the grey ramp. So a row with an attached palette is checked and re-encoded against the wrong colours, and an unchanged picture can be reported as changed. Import-all should follow the same rule as export-all: use the palette given for every row when one is given, else use the row's attached palette.

Today ImportAll passes options.palette unchanged to every place that needs a palette. These are the unchanged check (PvrFileLayout or HoldsPicture) and the re-encode (PvrFileLayout for .pvr files, EncodeForEntry through ImportOptions otherwise). That option is a single palette for the whole run, or null. A palettised row whose archive has a palette attached to it therefore gets compared and quantised against whatever options.palette is. When that is null it gets the grey ramp. Export-all is being taught to decode each row with its own palette, so a round trip of export then import-all would disagree on colours unless import-all picks palettes the same way.

The fix is to work out the palette once per row, right after reading the texture. I'll use RowPalette with the row index, t.header.dataFormat, options.palette and the new options.palettes. Then that pointer replaces options.palette in all four spots, so the check and the encode always agree. Keeping the choice in RowPalette, and not inlining a "given else attached" test here, means import-all, export-all and ImportPictureFiles all share one rule. The dataFormat argument presumably lets non-palettised rows get null even when a palette is given, but that still needs a look inside RowPalette.

Edge cases: no attached palettes and no given palette should behave exactly as before. A given palette should still override any attached one. A test should export a row that has an attached palette and then run import-all without changes. That row should come back Unchanged. A second test should pass an explicit palette and confirm it wins for every palettised row.